While the destination is ready, the monitor checks it only every ten seconds. So a share that stops answering in the middle of a pass can go unnoticed for up to ten seconds. The ready-state interval should be shorter, five seconds, so the application notices an unresponsive or full destination sooner.

DestinationMonitor picks its polling interval from the destination's state. kReadyInterval is 10 seconds while the destination is ready, kNotRespondingInterval is 5 seconds while it does not answer, and kInterval is one minute otherwise. The ready interval matters most during a pass: it decides how fast a share that hangs mid-pass gets noticed. Ten seconds is a long wait there. The header comment says a look while the destination is stuck costs nothing, and a look while it is healthy should also be cheap, so checking more often is worth it.

The fix is to set kReadyInterval to 5 seconds, the same as kNotRespondingInterval, and to change the header comment from "every ten seconds" to "every five". I keep the two constants separate, even though they now hold the same value, so each can still be tuned on its own later. Any test or code that assumes the ten-second value, for example a timer expectation in a monitor test, probably needs a look. A test should check that the ready state schedules the next look after five seconds.